A call card whose guard has already decided its fate can still be sent wrongly in one case. If the card is held back because the link has to restart (for example, the login is never answered), it is sent on the restart without its guard being asked again. So a call that ended in the meantime still gets a card. The card must be judged again when its turn comes back, and skipped if its call is over.

There is also a fairness problem. Cards that are waiting on another call each take a whole tick of the queue before anything else can go. A sendable card from another call should go in the same tick instead.

Today `enqueue` keeps the send guard and its skip callback only on the `QueuedRequest` it puts in the queue. `startNext` asks that guard each time the request reaches the head of its lane. After that, the `start` lambda builds a `PendingRequest` that knows nothing of the guard. When `holdForNextStart` later puts that request back in the queue for the next start of the link, it builds a fresh `QueuedRequest` holding only the upload flag and a lambda that calls `attempt`. It has no guard and no skip, so `startNext` treats it as Send. A card held over a restart therefore goes out even if its call ended while the link was down.

The fix is to carry the guard and the skip on the `PendingRequest` itself. `holdForNextStart` can then pass both into the requeued entry, and the requeued card goes through the same judgement as a first send. To make that possible, I build the skip callback in `enqueue` before the `start` lambda, so the lambda can capture both and copy them onto the request. Construction then collapses to a single `QueuedRequest{upload, start, 0, guard, skip}` for both the first queueing and the held one. When there is no guard, skip stays empty. That is harmless, because `startNext` only calls skip when a guard answered Skip. One thing I should double-check is that resolving the original promise with an undefined value is still right when the skip comes after a restart. The request was already counted as started once, and its release or bookkeeping may expect a result through the other path. That still needs a look.

The second problem is in `startNext`. When a guard answers Wait, the request gets a new order behind everyone, is pushed back to the front of its call, and the function returns. Every waiting card therefore costs a tick, and a card that could go sits behind them. I could make each Wait schedule another `startNext`, but that spreads the cost across event-loop turns. Looping until something sends could spin forever if every request in the lane waits.

I will loop inside the one call instead, bounded by a mark taken at entry. `passEnd` is `m_lastPlace` as it stands on entry. Each Wait receives `++m_lastPlace`, which is past that mark, so the loop stops once it reaches entries that were put back during this pass. That gives at most one round of the lane per tick. Send and Skip both still end the tick, as before. The same `m_queuedCount` and `markStartable` bookkeeping runs on every iteration, and an empty lane still returns at once. The order value is the key of the lane map, so the `<=` comparison against the mark is what keeps reinserted entries out of this pass.

The tests should pin down two scenarios. First, a card held because the login is never answered, with the link restarted and the call ended before the restart: nothing is sent. Second, three other calls' cards all waiting on this call's card, then this call's card queued: it goes, and it goes in the same tick in which the waiting ones were asked. The test can detect the tick by having the guard open a marker that a zero-delay timer closes. Once this call's card has gone, the waiting ones should answer Skip.